Drawing many tall axis-aligned lines into a tall image runs on one core, and that core is limited by how fast it can move memory. Large batches of long lanes should finish faster on machines with more than one core. The image must stay exactly the same as before: every lane gets its ink in every row it covers, including its fractional top and bottom rows, and no row is inked twice or skipped. Small batches should not get slower.

Today `drawKept` sorts the kept areas by `r0` and walks bands of `kBandRows` rows, starting at the first area's top row. For each band it adds the newly starting areas to `active` in column order, warms the band, draws each column clipped to the band, and drops the areas that end inside it. The whole walk runs on the calling thread. For tall lanes that is bound by memory bandwidth, so a second core working on other rows should help.

I want to move the band walk into a const helper that takes a row range, then call it either once or as two halves: the caller does the upper half while a `std::thread` does the lower one, and the caller joins it before `m_kept.clear()`. The halves touch disjoint rows, so they need no locking. I split at the middle of the covered span rather than balancing by ink, because that is simple and good enough for lanes. Starting a thread costs something, so I only split when the summed row count passes a threshold and `hardware_concurrency()` reports more than one core. The helper needs care at its edges. When `active` is empty it has to skip areas that end above the range. It must not add an area whose `r1` is above the current band. It also has to clamp each band to the range's bottom, which replaces the old clamp to `m_height - 1`; I should confirm that `r1` never exceeds the image.

The test needs enough tall lanes to cross the threshold. Lanes with staggered fractional tops and varying bottoms, straddling the middle, should show that every row, the ends included, gets its ink once. Checking the total ink and exact per-row values at each lane's top row, a middle row and its bottom row pins this down.